Edge cost evaluation in the router's graph is slow because every call recomputes the overflow term with an exponential, even though the overflow amount repeats constantly. We want the cost to be cheaper to compute while giving exactly the same results as today.

Right now edgeCost computes o, scales positive overflow by w, reads the history value h, and then evaluates 20 / (exp(-o * ofCostAlpha) + 1) + 1 on every call. That sigmoid term depends only on o and ofCostAlpha. o is an int and is mostly small, so the same exponentials get computed over and over. I'll pull that term into an overflowFactor method and memoize it in a table indexed by o + kFactorRange. Values of o outside ±kFactorRange fall through to a direct computation. ofCostAlpha can probably change between routing iterations, so I keep the alpha the table was filled for in factorAlpha and reset the table whenever the two differ.

I fill the table lazily, with NaN marking an empty slot, rather than precomputing every entry. This keeps the rebuild cheap when alpha changes. The computation never yields NaN for a finite alpha, so NaN is a safe sentinel. Cached values come from the same lambda, so the results are bit-identical to the direct path. edgeCost is const, so factorCache and factorAlpha have to be mutable. The header also needs those members, the constant, and the declaration, along with <limits> and <cmath>. This probably isn't thread-safe if edgeCost is called concurrently, and I still need to check that. A test should compare edgeCost before and after a change to ofCostAlpha, at o values at ±kFactorRange and just beyond, against the direct formula.